Finding the host's install location from the uninstall entries works only under Wine, because it reads the prefix's `system.reg` file directly. On a native Windows run there is no prefix, so that lookup always comes up empty. The lookup should read the machine's registry wherever the program runs: the real system registry on Windows, and the prefix's hive under Wine. Values should come back as stored, with expandable strings left unexpanded.

Today `PrefixRegistryText` takes a hive file name, asks `WinePrefixDir()` for the prefix, and returns empty when there is none. Otherwise it parses `prefix + "/" + hive` with `ReadWineRegistryValue`. `FromUninstallEntries` only ever passes "system.reg". So on Windows, where there is no prefix, every `InstallLocation`, `DisplayIcon` and `UninstallString` probe is skipped. The file association and code page helpers have the same Wine-only shape. They are being moved onto one registry reader that takes a `RegistryHive` (`LocalMachine`, `CurrentUser`) and picks the backend by platform.

I replace the helper with `MachineRegistryText(key, value)`, which calls `ReadRegistryValue(RegistryHive::LocalMachine, …)`. The hive argument is gone because this file only reads the machine hive. The includes change from WinePrefix/WineRegistry to Registry. The prefix check is no longer needed here because the reader handles a missing prefix itself. A key, value or prefix that is absent, or a value that is not a string, should still yield empty text. The result still goes through `Utf8ToText` and is not expanded, because the callers derive a directory from it.

A test should pin down reading strings by hive, with case-insensitive keys and value names. Expandable values should come back unexpanded, and dword values and missing keys or values should return nothing. Under Wine this should work against a prefix set through WINEPREFIX.